The item list can only be tested with synthetic clicks sent straight to the window. Tests need real mouse clicks routed through the system, plus key presses and typed characters pumped through the program's own message loop. That way keyboard navigation, Enter/Space on a row's button, type-to-find and Shift+Tab can be checked the way a user would do them.

The test helper header today offers LeftDown, LeftUp and Click, which deliver mouse messages directly to a given window, and a client-area capture. None of this passes through the system input queue, so capture, hit-testing, tooltips fed by relayed mouse events, and keyboard handling in the message loop never get exercised. The message loop is gaining dialog-style dispatch (IsDialogMessageW for Tab, Enter, Esc), and the list box is learning WM_GETDLGCODE and focus marks, so the tests need input that takes the real route.

For the mouse I'll declare RealClick, which uses SendInput at the screen point of a client coordinate, so the window under the pointer, or the one holding capture, receives it. For keys, SendInput would depend on foreground activation, which is flaky in tests. So PostKey and PostChars post WM_KEYDOWN/WM_KEYUP and WM_CHAR to the focus window, and the caller pumps them with ProcessPendingEvents. Shift+Tab needs the thread's key state, so HoldShift sets it through SetKeyboardState. A test should pin down caret movement for Home, End, arrows and paging, that Enter/Space press the caret row's button, that typed characters find a row by title, and that nothing is pressed while the list is hidden.